The player controller keeps its own set of by-name system lookups, and they duplicate the ones the play state already has. The two sets can drift apart. The controller's files should reach their systems through the same shared, null-object-backed lookups, including the event subject.

Today PlaySystems gives the play state, its actions and its package indicator one inline accessor per system. Each accessor calls Find with the class and its null object, so a missing system turns the step into a no-op. PlayerLookups declares a parallel set of its own: Input, Sound, Entities, Scenes, Particles, Graphics, Textures, Meshes, Transitions, States and Events. Its definitions probably live elsewhere and may fall back differently. The shared header has no Events accessor. That is the one lookup the controller needs that PlaySystems cannot supply, so I add Events, built on Subject and SubjectNull in the same Find pattern, and include engine/Subject.h.

I strip PlayerLookups down to its entity helpers: Player, Package and the emitter lookup. Each controller source file then includes PlaySystems.h and adds using namespace PlaySystems next to PlayerLookups. I delete the system accessors from PlayerLookups rather than leaving them as forwarders. That way nothing is left to drift, and the two namespaces have no ambiguous overloads. The definitions in the PlayerLookups source still need removing. A test should confirm that Events() returns the null subject when no Subject is registered, and that the controller still builds and runs.